Browser bundle identifiers such as "com.google.Chrome", "com.apple.Safari" and "org.mozilla.firefox" are typed out as raw strings across the code base. They appear in the Linux browser table, the browser layouts, the sync engine, the discoverer, section grouping and activity display names. A typo or a diverging spelling in any one of them would silently break matching between components. The identifiers should be defined once and shared everywhere, with no change in behaviour.

Today the Linux browser table in linuxBrowsers() pairs each bundle id string literal with its executable names: Chrome, Brave, Edge, Vivaldi, Opera, Chromium, Firefox, and Safari with an empty list. The same literals are repeated as QStringLiteral in the macOS and Linux BrowserLayout entries, compared with QLatin1String in ActivityRow::displayName, and held in file-local kSafariBundleId constants in SyncEngine, BrowserDiscoverer and BrowserSections. Nothing ties these copies together, so one misspelt id would make a browser unmatchable without any error.

I plan a shared header, base/BundleIds.h, holding one named constant per browser. Every site will include it and refer to the constants, and the duplicated local Safari constants go away. This table stores std::string while the rest uses QString, so I have to check that the constants convert cleanly into both. Otherwise this file would need its own separate copy, which defeats the purpose. The executable name lists stay exactly as they are.

Behaviour must not change. Existing tests that look up browsers by bundle id should keep passing, and the test fixtures can keep their literal ids as an independent check that the constants still spell the expected values.